The toolkit now handles text as UTF-8. A file name outside Latin-1, such as a Cyrillic or accented one, must look right in the "Cannot create file" error message. Today that message repeats the path's raw file-system bytes instead of the toolkit's text. Saving under such names should work and report cleanly.

Right now CannotCreate formats the path straight into the EFCreateError message. Elsewhere the toolkit's strings are becoming UTF-8, and file names are turned into the file system's spelling through ToFileSystemName. So the path that reaches this file is probably already in file-system bytes, not in the toolkit's text. Putting those bytes into a message that ToQString reads as UTF-8 can show U+FFFD when the locale's encoding is not UTF-8. I run the path through FromFileSystemName, which comes from toolkit/Graphics.h, so I need that include. The SysErrorMessage part stays as it is. On a UTF-8 locale the decode should be a no-op.

While I'm in here, FollowLinks builds the relative-link target with a temporary concatenation. I'll append onto the folder in place and move the result into at. Behaviour stays the same. An absolute link still replaces at, and a relative one still resolves against Folder(at). I also need <utility> for std::move. A test should save under a non-Latin-1 name and check that the folder holds exactly those bytes. It would be good to also check that a failed create names the file readably.